Creating a database always applies one fixed, baked-in schema, so a test cannot build a file or server database at an older version to exercise upgrades or checks against it. Creation should take the schema as an explicit sequence of versioned steps, defaulting to the shipped ones.

Today createDatabase builds the new file by running one fixed schema string inside BEGIN IMMEDIATE and then switching to WAL, and createServerDatabase runs another fixed string in one transaction. Upgrade steps live in a separate list, and the tests keep their own copies of the version-two schema. So the "fresh schema" and the "upgrade path" are two descriptions that can drift. Tests that need an old-version database have to load a snapshot SQL file by hand.

I want creation to be the shipped steps run in order: fileSchemaSql(steps) for files and serverSchemaSql(steps) for servers, still in one transaction, with shippedSteps() as the default argument so existing callers stay the same. The step list is passed by value and captured by the fillNewFile lambda. The Target create pointer in the command-line tool also takes the steps, and check and upgrade gain the parameter too. openOrCreateServerDatabase keeps using the default. Tests should pin two things. Creation with the shipped steps should match the previous schema. A truncated step list should yield an older version that upgrade then brings current.